When the validator is built with the sanitizers, its pass messages for the editor open/close cycles, effClose with the editor open, and the scanner still say "no heap growth". The editor-cycles case also says "no audio-thread allocation". Neither is measured in that build; leaks are left to LeakSanitizer at exit. The editor-cycles case also runs 200 opens there, and each open costs about ten times as much, so it drags. I want summaries that claim only what the build actually checked, and an editor-cycles case short enough to run under the sanitizers while still catching what they look for.

The heap-growth check in scanner only runs when interposerActive() is true, and it fails on growth above kLeakAllowance. The success text does not follow that condition: it always ends with "no heap growth". editorCycles and closeWithEditorOpen end the same way, and editorCycles also always claims "no audio-thread allocation". I take it the allocation interposer is not active in sanitizer builds, so the growth numbers there are never taken. The audio-thread allocation count probably depends on the same interposer, though I still need to confirm that in audioCallCounts. Either way, the messages claim checks that did not happen.

The smallest fix is one helper, leakClaim(). It returns "no heap growth" when the interposer is active and "leaks left to LeakSanitizer" otherwise, and every pass message uses it in place of the fixed phrase. For editorCycles, I keep "no audio-thread allocation, " only when the interposer is active. I considered dropping the leak phrase from the summaries entirely, but the summary is more useful if it still says who is responsible for leaks. For the cycle count, I keep 200 when the interposer is active and use 40 otherwise. Forty opens still gives the sanitizers plenty of window creation and teardown to inspect, without the tenfold cost repeated 200 times. The count already appears in the pass text, so the message stays accurate.

Leaving leaks to LeakSanitizer only works if its report at exit is about the plug-in. Libraries such as X11 keep allocations for the whole life of the process. So in the process runner, the child sets LSAN_OPTIONS to a suppressions file before execl, and only when the user has not already set LSAN_OPTIONS, so their own options still win. A test should check both builds. In a normal build, the editor-cycles summary should still say 200 cycles, audio-thread allocation and heap growth. In a sanitizer build, it should say 40 cycles and the LeakSanitizer phrase, with no allocation claim.